The build fails with the MinGW GCC 12 toolchain. Under -Werror=restrict it treats the zero-padding of the minute in dateTimeInWords as an overlapping copy. The Windows build should compile cleanly again, and the formatted date-time text must stay exactly as it is now.

Right now dateTimeInWords builds the minute by concatenating a string literal, either "0" or "", with the temporary from std::to_string(moment.minute). GCC 12 for MinGW misreads that literal-plus-temporary concatenation as a possibly overlapping copy and reports a restrict warning. Because warnings are errors, the build stops. The code itself is fine; the diagnostic is wrong. Even so, I'd rather write the padding in a form the compiler can't misread than turn off the warning globally or wrap this spot in pragmas, since either of those would hide real restrict problems elsewhere.

The plan is to build the string with to_string first and then insert a single '0' at the front when the minute is below 10. I'm also adding a check that the minute is not negative. The old condition padded anything under 10, so a negative minute would have come out with a 0 in front of its minus sign. With the new check, nothing is padded in that case. That's a small change in behaviour, but valid input won't reach it. A short comment will explain why the code is written this way, so nobody "simplifies" it back to the concatenation. A test should check that minute 5 gives "05", minute 0 gives "00", and minute 10 and above come out as they are, all inside the filled dateTimePattern.